The command-line tool corrects every picture without radial distortion unless the settings give a coefficient. The lens database, however, often knows the distortion of the picture's lens. When the settings give no distortion, the correction should use the database's coefficient for that lens. Both the correction report and `--info` should say which lens was recognised, what the database gives, and which coefficient is actually in force. A `--no-lens` flag should switch this fallback off, so users can still get the old behaviour.

Today `CorrectPicture` calls `ApplySettingsRunValues` right after copying the settings and the thread count. That function sets `correction.currentDistortion` straight from `settings.distortion`, so any lens knowledge is ignored. `PictureInfo` does the same and reports only the metadata and focal length. The session is gaining `useLensDistortion`, `lensDistortion` and `lensName`, plus a `DistortionForCorrection` rule: a nonzero settings value wins, otherwise the lens value when enabled, otherwise zero. My job is to feed the option into the session and report the outcome.

The ordering matters. `useLensDistortion` must be set before `ApplySettingsRunValues` runs, because that call now consults the rule, so I move the call below the new assignment. The database lookup only happens while loading, though, which comes after `ApplySettingsRunValues`. Whether `currentDistortion` picks up the lens value before the correction runs still needs a look at the loading and automatic-correction path. In `CorrectPicture` I take `lens.used` from `currentDistortion` after `OnAutomaticCorrection`, so the report reflects what the correction really used. `PictureInfo` never corrects, so `currentDistortion` may still hold the pre-load value there. Instead I compute `used` with `DistortionForCorrection()`, which shows what a correction would use. `PictureInfo` also needs the new `lensDistortion` parameter, which defaults to true so existing callers keep compiling.

Edge cases need care. An unknown lens leaves the name empty and the database coefficient unset, and the human text only dereferences `database` when a name is present. `ReleaseWorkingImage` must clear the lens fields so they don't leak into the next picture. Tests should pin down three things. A known lens with no settings distortion should report the database coefficient as used. `--no-lens` should report the database value but 0 in force. A nonzero settings distortion should override the lens.